Attributes written by this library come back in whatever order HDF5 chooses, which is usually alphabetical, and not in the order we wrote them. This holds for the file's root group and for datasets. Readers and summaries should list attributes in the order they were written. It should also be possible to keep attribute order on a file without tracking link order.

Right now `create_file` has one switch, `track_order`. When it is set, the root group tracks both link creation order and attribute creation order. When it is not, neither is tracked. A caller who only wants attributes in writing order has to turn on link-order tracking as well. I'll add a second defaulted parameter, `track_attr_order`. Link order stays tied to `track_order`, and attribute order turns on when either flag is set. Because the new parameter defaults to false, existing callers keep their current behaviour.

Datasets have the same problem. `dataset_create_plist` only sets chunking and deflate today. I'll make it always track attribute creation order, and the header comment needs to say so. Some code paths don't go through it yet: `create_plist_for` when uncompressed, and scalar text datasets in `write_value_dataset`. Those should also get their list from `dataset_create_plist` with an empty chunk. A test should write several attributes out of alphabetical order onto a dataset and onto a root created with only the attribute flag. It should then read them back by creation order and check that the root's link order is not tracked.